The same "strip every character of code 32 or less from both ends" helper is written out three times under three names: in the heading code, the login password code and the text cipher. One shared trim is wanted, so headings, password digests and decrypted text cannot drift apart.

Today the heading file has its own `trim_blanks`, declared in its header. The login password file has `trim_blanks_and_controls`, and the cipher file has a private `trim_controls`. All three drop characters with a code of 32 or less from both ends and keep inner ones. That matters for the password: an ideographic space, above 32, stays part of it. I put one `trim_controls` in a platform-level text-trim header, since that is the neutral place for a helper both the editor and crypto code need. I include it where it is used and delete the three local copies and the two header declarations.

The behaviour should be identical, so `heading_lines` still keeps lines that begin with "#" after trimming. A bare "\r" at the end of a line is still trimmed, as before. The existing password test only needs the new header and the new name. A small test of the shared function would pin down what it does at both ends and that it leaves inner and above-32 characters alone. Any other caller of `trim_blanks` still needs a look.